Device operations such as clear-halt, abort endpoint, reset endpoint, reset and set-configuration can stay queued after the requesting connection loses the device. They then still run on a device that another client now holds. They should fail with no-device instead, as queued transfers already do.

Transfers already carry the connId of the connection that submitted them. When a kick and rebind happen, a transfer that was waiting behind a slow operation completes with -19 and never reaches the new holder. The operation calls (clearHalt, abortEndpoint, resetEndpoint, reset, setConfiguration) carry no connId, so the worker cannot tell a stale request from a current one. I will add a connId parameter to each of them, with 0 meaning the server itself. When the worker reaches an operation whose connection no longer holds the device, it completes it with -ENODEV and does not perform it. This follows the pattern transfers already use, so it is probably better than adding a separate cancellation path at unbind time.

An unbind-time cancellation would also miss a case: an operation that a completion queues after the unbind. One example is resetEndpoint queued from an abort callback. Checking the holder when the worker dequeues the operation covers that case too. Every caller has to pass a connId. Worker and hook tests pass 0, so their behaviour stays the same. The manager test should queue each kind of operation from connection 7 behind a blocking reset, including the abort-then-resetEndpoint chain. It then kicks the holder, binds connection 8, and asserts all six requests complete with -19 and that the fake kernel saw no clearhalt, resetep, setconfig or abort calls. Finally connection 8's own transfer and clear-halt should still go through.